When namfex-list gets a path containing "..", it drops the step by name, so a path through a linked folder lists something other than what the file system means. A dropped address would follow the link. Error messages also use the system's own error text, which does not match the German messages around it. Both should behave as a real drop would.

Today the FileSystem interface in this header can open, list and classify, but it cannot ask the system what a path really points to. So droppedPath in the lister handles "." and ".." purely as text. If a part of the path is a link to a folder elsewhere, "link/.." then names the wrong parent. I want a virtual resolvedPath on FileSystem that returns the fully resolved path, or nothing when a part is missing or cannot be read. The default returns nothing, so fakes and other backends keep compiling and callers fall back to what they do now. The POSIX backend can use realpath and free its buffer. An optional fits better than an error code, because the caller only needs to know whether it may trust the answer.

errorText currently returns strerror. Its wording depends on the locale and may not be German, and it does not read well after a path. I am changing its contract to short German phrases like "Zugriff verweigert", with unknown numbers named as "Systemfehler Nr. 71". The strerror body goes away, so the new implementation belongs elsewhere, and its callers' message formats still need a look. Tests should cover two cases: a ".." that follows a symlink to a different parent, and a missing component, which must not be resolved.